The simulator tests have one shared fixture: a single simulated card and one installed platform. Table-driven tests, such as firmware and loading cases where each row must start from an untouched card with its own open device, have no easy way to get that. Each row needs its own fresh card, so that state from one row cannot leak into the next.

Today SimTest holds a simulator and a ScopedPlatform for the whole test. A row that wants a clean card has to build a Simulator, install it and open the device by hand, and the order matters: the platform must be installed before Device::open runs against the config's device_path. The simulator now models firmware, faults and a growing virtual clock, so rows that share one card would see each other's state. I'll add a small Card struct. Its members are declared as sim, then scope, then device, so construction goes in that order and destruction runs backwards: the device closes while the platform is still installed.

A failed open should stop the test with the driver's error text, so a static helper asserts via VRK_ASSERT_MSG and moves the device out. Opening in a static helper, not the constructor body, lets device be a plain member with no default state. The default SimConfig lets rows that need nothing special just write Card{}. Tests should check that each row's trace and outcome are independent of the row before it.